Each member package in a built bundle should carry a type-16 part directly after its type-1 part, as the expected part listing now requires. The bundle builder test should also build against the library's headers rather than compiling the source files into itself.

Today the bundle builder writes each member as a type-1 part followed by 4, 9 and then 25 (or 16 for the last member). The builder test pins that as "18 16 21 20 1 4 9 25 1 4 9 25 1 4 9 16". Each member should instead get a type-16 part right after its type-1 part. The last member's trailing 16 remains after its 9. I add that part inside the builder's per-member loop, probably in the code that emits the member header. The test then expects "1 16 4 9 25" for each member but the last, and it must still accept the stream through verifyStream.

The test currently pulls in bundle_builder.cc directly. The part listing test does the same with part_listing.cc. Once more than one test links against the library, each of those sources gets compiled into more than one place, and the builds can collide. I switch both tests to include bundle_builder.h and part_listing.h, and the test target then needs to link the library. Its "Compiles the source it tests" comment probably needs a look too.